When a non-root user runs validation with any finishing step enabled (repair, GPT fix or first-boot files), the drive node is opened for writing from the start, even if no step ever writes. Write access should be granted only when a step is actually about to write.

Today `validate` asks `finish_settings::writes()` whether any writing step is configured. If one is, it calls `set_permissions` with "o+rw" up front, before the comparison even runs. So a clean verification with repair attempts set, a GPT already in place, or a skipped files step still leaves the node writable for others. The configuration only says a write is possible. The real decision comes later, inside `repair_differences`, `move_gpt_backup_to_end` and `write_first_boot_files`.

I will drop `writes()`, open the node with "o+r" only, and pass a `before_writing` callback through `run_steps` into each of those three functions. Each calls it just before writing: before `write_again` on each repair pass, after the GPT plan decides to write, and before opening the device for files. In `validate` the callback adds "o+w" only when we opened the node ourselves (not root) and only the first time, tracked by `opened_for_writing`. Probably the cleanup after the try block needs a look so it still resets permissions correctly. Tests should check three things: no write permission is requested when no step writes, exactly one request happens across repeated repair passes, and none happens at all as root.